Checks for new ratings can now run on a schedule, but there is no way from notenschau-cli to see when the last check ran or how it ended. Users want a `status` command that shows the configured check schedule and the last check of notenschau-cli with its return code, so they can tell whether scheduled checks work.

Today main parses the arguments, picks a command in commandOf and returns whatever run() gives back. Nothing about a check outlives the process, so a status command would have nothing to report about the last check. I add a Status case to commandOf that builds a StatusCommand, next to the others. In main I keep the code from run() in a variable, and when the command is Pruefen I pass that code to cli::recordCheck before returning it.

I record the result in main and not inside the check command itself. That way the stored value is exactly the exit code the timer or cron sees, whichever path inside the command produced it. The StatusCommand and recordCheck come from status.h, whose contents still need a look. A test should run pruefen, then status, and confirm that the return code is shown. It should also show that other commands leave the record alone.